Reading and writing tables is slower than it needs to be in hot paths such as forward scans and numeric field encoding. Numeric fields should be written quickly, with the same right-aligned, width-checked output as today, and should not depend on the process locale.

Today encodeNumeric formats with snprintf("%*.*f") into a stack buffer and rejects the result if it is longer than the field width. That goes through the C formatting machinery on every field write. Its decimal separator also follows the C locale, so a host that sets a comma locale could write malformed numeric fields. I am switching to std::to_chars with fixed format and the given precision. It is locale-independent and exact. I then left-pad with width - n spaces myself, which matches what %*.*f produced whenever the output fits. Any to_chars error or output wider than width still gives nullopt. I also reject magnitudes of 1e21 and above up front. Fixed output for such values is probably too long for any field anyway, and this keeps the digit buffer bounded. The "-0.00" normalization that follows stays as it is. trimRight gets a cheap early return when the last byte is neither a space nor a NUL.

Tests should pin down several things: right alignment and exact padding, rejection once the output is one character wider than width, and decimals of 0 producing no decimal point. They should also cover rounding at the last decimal, negative zero becoming "0.00", rejection of non-finite and very large values, and a period as separator under a non-C locale.